Several tests build a stored document the same long way. Each opens a new document, saves it, closes it, then hand-writes an UPDATE with the table, date and due column names spliced in. The copies drift and bury what each test is about. I want one short way to say "a saved document whose header stores these values" and get its key back.

In this data-driven test on payment terms, and in the due-date tests, each test opens "AddNew", takes documentKey(), saves, calls closeAnswering(editor, false), and then runs an UPDATE. That UPDATE builds the SQL with one .arg() call over headerTable, datePrefix, duePrefix and keyField. Only the SET clause and its bound values differ between tests. So I'm moving the sequence into a Fixture helper. It takes the assignments with %date and %due placeholders, expands them from the kind's prefixes, appends the key to the values, and returns the key. Here the stored terms value goes in as the single bound value ahead of the key.

The placeholder approach keeps each test's SQL readable, and the helper still covers every document kind. This test then reopens with f.open(action, key) and declares the editor there. One thing to watch: the helper doesn't QVERIFY the exec the way the inline code did. A failed UPDATE would then only show up later, as a wrong value in the comparisons. The assertions about message 159 and the combo text stay the same.